The code in this fuzz harness and in some other sources no longer matches the project's formatter. Some lines run past the column limit, and one comment has extra space before it. Reformat them so a formatting check passes and the diffs that follow stay clean. Behaviour must not change.

In the fuzz entry point, the PageMetrics initialiser puts its third and fourth fields, the two 200-plus values derived from size, on one continuation line. That line runs past the width the formatter allows. Other sources have the same problem: the graph test, the PDF canvas, the graph fuzzer and the graph codec all have over-long expressions. The graph codec also has a trailing comment padded with extra spaces. Probably the formatter's configured limit was tightened, or these files were edited without running it.

The fix is purely layout. I split the initialiser so each of the last two fields sits on its own aligned line, and I leave the arithmetic untouched. I follow the formatter's own output rather than hand-wrapping, so later runs are stable. Because this is whitespace only, no new test applies. The existing fuzzers and unit tests should build and behave exactly as before, and the formatting check should report nothing.